When the disk settings are loaded, the disk page's drive list is not filled, so the drive checkboxes may not exist yet when saved per-drive choices should apply to them. The drive list should be populated before the disk settings are read, so that the choices land on the drives shown.

LoadDiskSettings takes TForm1 from Forms() and opens the settings ini. It then sets CheckBox8, CheckBox6 and the other disk options from keys such as ScanDisk_mask and Scan_lnk. The disk page is now a separate TDiskPage. TForm1::BuildPages creates it after all windows exist, and StartCleanManager calls BuildPages before ApplyStartupSettings. The drive list belongs to that page. Anything in the loader that deals with drives probably needs those rows to exist first. So I make the loader call DiskPage->FillDriveList before it reads the ini, and I include disk_page.h in this file.

DiskPage can be null if LoadDiskSettings runs before BuildPages, because only BuildPages creates the page. I guard the call for that case rather than asserting. It still needs a check whether the later ini reads actually use the drive rows. FillDriveList also needs a look for whether calling it twice is safe, since the execute path may fill the list again. A test should load the settings with a built page and confirm the drive list is filled before the options are applied. It should also confirm that loading with no page does nothing harmful.